Message boxes go astray when there are two screens. A box is supposed to appear centred over the window it answers. Just after that window has been dragged to the other screen, though, the box can turn up at the edge or corner of the screen the window has left. A box can also jump into a screen corner while the window manager is still framing it. Boxes should stand over their window on either screen.

Callers also need a 是/否 question whose 是 cannot be undone. For that question, Enter, Esc and the close button should all answer 否, so that nothing destructive happens by reflex.

Right now showEvent leaves placement to QMessageBox::showEvent, which sizes the box and centres it over its parent. After that, event() calls FitIntoScreen on every Move, Resize or WindowActivate, once the box has been placed, whenever it does not fit the screen. Qt centres the box within the screen it believes the parent is on. For a moment after the parent has crossed to the other screen, that belief is stale, so the box is clamped to the old screen and lands at its edge or corner. The refit-on-every-move rule makes things worse. While the window manager frames the box, the system can briefly report it at its frame's corner or beyond the screen. FitsTheScreen then fails, and the move that follows pushes the box into a corner.

I will do the placement myself in a PlaceOverParent step that runs right after the base showEvent. It takes the centre of the parent window's frameGeometry and subtracts half the box's size plus its frame. Before the box is framed its own frame is unknown, so I borrow the parent's frame margins as an estimate. I also point the box's windowHandle at the screen returned by screenAt(centre), so the screen Qt works with matches where the box actually stands. I could instead trust the parent's screen(), but that value is exactly what goes stale. Room() should measure the screen that holds the middle of the placed position, not whichever screen Qt created the box's window on. That function needs a look to be sure it does this. If there is no parent, or the parent is hidden, the box keeps its current position.

Refitting changes to happen once only. The trigger is the first event after which frameGeometry().size() differs from size(), meaning the window manager has framed the box. At that point I refit only if the box no longer fits. After that, where the box stands belongs to the user and the window manager. I rejected the alternative of filtering out bogus positions on every move, because the reported positions during framing cannot be told apart from real ones.

The second need is a flag meaning "second button is the default". It goes in the header next to the other MB_ values. With it, a 是/否 box makes 否 the default and also answers Esc and closing with 否, so it keeps its close button. A plain 是/否 box still offers no close button and still ignores Esc and closing. Enter answers the default button: 是, 确定, or 否 when the flag is set. The part of the prompt code that maps flags onto buttons and escape behaviour needs checking to make sure it handles this.

In the existing test table I add Enter as a third way of answering. Each case gets a column for what Enter returns, and the flagged 是/否 case is added to the table. Enter clicks its button slightly later than the key press, so the test polls for up to 50 rounds of 10 ms while the box stays visible, instead of processing events once. The closeButton expectation stays tied to whether Esc and closing answer anything.

The two-screen test needs a platform that has two screens from startup. It therefore forks and re-executes its own binary filtered to this single test. The child runs under the offscreen platform with a config file describing two side-by-side screens and windowFrameMargins switched on, and an environment variable tells the child to run the real test body. That body covers a window on each screen. In one variant the window is declared to be on the other screen by calling setScreen, to simulate the stale report. For both an error box and a question it checks that the box lies inside the right screen's available geometry and that its centre is within a Manhattan distance of 4 of the window frame's centre.